Unpacking an archive entry has no size limit. Whatever a block's filter chain produces, it is fully allocated and returned. A small compressed block from a damaged or hostile archive can therefore expand to an enormous buffer before any caller can object. Readers of archives need to say up front how large a result they will accept. Unpacking should then fail cleanly, with a null result and zero length, once the output would exceed that limit. No stage along the way should hold far more memory than the limit warrants. The existing unlimited unpack must keep working as it does today.

Today ZEPUnpack copies the block into a Run and pushes it through up to three stages: the post-filter, then the compressor, then the pre-filter. Each stage calls the filter's Unpack, which returns whatever it produces. Nothing checks the size, so a zlib stage inflates fully no matter how large the output becomes. The only check is that block->length fits in INT32_MAX. That check does nothing to stop expansion.

I want a second overload of ZEPUnpack that takes a `largest` byte count. The old three-argument form will forward to it with an "unbounded" sentinel of UINT32_MAX, so its behaviour stays the same. Stage gets an optional limit. When unpacking with a limit, it calls the new virtual UnpackAtMost instead of Unpack. In the base class, that method unpacks first and checks afterwards. zlib can inflate in steps and stop early, and the pass-through filter can refuse an oversized source before copying it. I could have checked run.length after each stage inside Stage. That would still let a stage allocate the full expansion, which is exactly what I want to avoid, so the filter itself has to know the limit.

The subtle part is which limit each stage gets. Only the last stage produces the final result. Stages before it produce packed forms of the next stage's input, which can be somewhat longer than the final data. So I derive packedLargest from StoredBound(largest). That function adds half the limit plus 4096 and saturates at UINT32_MAX, and an unbounded limit stays unbounded. The post-filter always gets packedLargest. The compressor gets `largest` only when no pre-filter follows it; otherwise it gets packedLargest. The pre-filter, when present, gets `largest`. I compute preFiltered once from preFilterMask and use it both for the compressor's limit and for the pre-filter's own stage. StoredBound lives in another file, so this file needs the internal archive header.

I need to confirm that UnpackAtMost yields a null output on overflow, so that Stage's existing `!out` check turns it into a failure. On failure, *length must stay at 0.

Tests should cover these cases. A zlib block whose output is exactly `largest` bytes succeeds. One byte over fails with null and length 0. A chain with a pre-filter succeeds when the intermediate form is somewhat larger than `largest` but the final result fits. The three-argument call returns the same result as before. I also want a highly compressible block with a small limit to fail without allocating the full output, as far as a test can observe that.